Today only one league can be open at a time across all copies of Tavrel, because they share a single working folder. If another copy already holds it, opening a league fails with "A league is already open in another copy of Tavrel… Close that copy first." Users want several leagues open at once, in separate windows or copies. A league that another copy is writing should open read only rather than be refused. Crash recovery should still offer a league's leftover unsaved changes before that league is opened.

At present OpenLeagueFile first calls document.ClaimWorkingFolder(). If that throws, the open fails with the exception's message; if it returns false, it fails with the "another copy" message. Only after that does it call Safety().SettleLeftoverChanges() with no argument, because there is just one working database. The document is being reworked around a session. Each league gets its own working database in the working folder. A league already written elsewhere opens read only into a private copy. The folder-wide claim therefore has to go. I am not turning it into a softer check. It is the very thing that blocks a second league, and ClaimLeague already decides between write and read-only access per league file.

Leftover changes now belong to particular working databases, so SettleLeftoverChanges needs the path of the league being opened. That means building the filesystem path before calling it. Save no longer takes the progress window. DiscardUnsavedChanges is renamed DropUnsavedChanges, since discarding a leftover is now a static operation on a working database. Both call sites here need updating, and other callers of the old names probably need a look too. Tests should check three things. Two documents can open different leagues at once. A league locked by another holder opens read only instead of failing. Leftover changes for the league being opened are still offered before ClaimLeague runs.